When a value from the configuration file fails a start-up check, the error does not say it came from the file. A bad log directory or a missing document root reads the same whether the file or the command line gave it. The file also accepts `threads: 0` and a `flush_interval` of 0, which the command line refuses. Every refusal of a value the file supplied should be reported as "Invalid configuration file <path>: …". A value from the command line, including one that overrides the file, should keep its plain message. The file should follow the same bounds as the options.

Today the file's bounds are looser than the command line's. A file with `{"threads": 65536}` is refused with "\"threads\" must be a number from 0 to 1024". The existing override test has the file set `flush_interval` to 0 and expects 0 to come back, with the comment that the file may set 0 and the option may not. The command line refuses `--threads 0` with "invalid threads count". So the file can bring in values the options would reject. Start-up checks later in the process also report problems with no source attached. An unusable log directory gives "Invalid log file path …: not a directory", and a missing document root gives "cannot serve the document root …: no such file or directory". The user cannot tell whether to look in the file or in the arguments.

I want to fix the bounds first, because that part is simple. The file's threads range becomes 1 to 1024. A `flush_interval` of 0 in the file is refused with "\"logger\".\"flush_interval\" must be a number of seconds, at least 1, not 0". Both messages go out through the existing "Invalid configuration file <path>: " prefix. I change the old test expectations from 0 to 1. The override test now uses 5 as the file's flush interval, because 0 would no longer load.

Attribution is the harder part. The log directory check and the document root check run on the merged configuration, after the file and the command line are combined. At that point nothing records where a value came from. I could make the checks emit their own prefix, but they probably only see the final value. I would rather have the reader remember, for the settings these checks use, whether the file set them and whether the command line replaced them. When such a check fails, the reader wraps the message as the file's error only if the file's value survived. The check stays the same; only the prefix depends on the source. For the document root the check is `kvn::www::check_document_root`, which runs outside the reader. Whatever runs it needs the same knowledge of where the value came from. I still need to look at how the program's start-up passes that along.

There are edge cases. A command-line value that replaces the file's must be reported as the command line's, even when the file's own value would also have failed. That is why "-c logs_file -l blocker/sub" must give the bare message. If the command line fixes a bad file value, the start must succeed, because the file's value was never used. In the test, the program's own default document root does not exist next to the test binary. The test therefore skips the check when `doc_root` equals `own_default_root()`. This keeps the defaults out of the picture.

The new test, ARefusedValueIsToldAsItsSources, is table-driven. It covers four sources for both the log directory and the document root: file alone, file overridden by a bad command-line value, file overridden by a good one, and command line alone. It also covers `threads` 0 from the file versus from the command line, and a flush interval of 0 from the file. Each row records the exact exception text or "(accepted)". On failure it prints the first and last argument so the failing row is easy to find.

At the program level, FailuresAndTheirExitCodes gains two file cases: a missing document root and a log directory under a plain file. The program must print the "Invalid configuration file …" form followed by a newline. The existing `-l` case must still read "Invalid command line: Invalid log file path …". That confirms the command line's wording stays as it is, while the file's wording is corrected.